The Monte Carlo game shows its pile tips only in English, even when the interface is set to another language. Hovering over the stock or a grid pile should show the hint in the user's interface language, like the other games. The stored tip text must still match the English strings the tip logic compares against, so redeal detection keeps working.

Right now MonteCarloDeal assigns plain English literals to FTipString and FEmptyDeckTipString: the stock's rearrange hint for both states, and the grid piles' pairing hint with "No building" for the empty case. Nothing marks these for the translation catalogue, so the extraction step never picks them up. The tip code elsewhere now passes stored tips through Tr("quillon::Tips", ...) only inside TDeck::TipText, and it also compares FEmptyDeckTipString against the English redeal list, which includes "Click on the Stock to rearrange cards". So the stored value has to stay the exact English text. It only needs to be marked in the "quillon::Tips" context. Translating it at assignment time with QUILLON_TR would not reach that comparison, since the stock uses kShowEmptyRedeal, but TipText would then hand already-translated text to Tr, which looks up the English string.

I'll include i18n/text.h and wrap each literal in QUILLON_TEXT under "quillon::Tips", the same way the Spider, Nestor and stock/waste setups are being changed. The rearrange string must match the catalogue's English entry character for character, or the Tr lookup in TipText misses it. A test should pin down that an empty Monte Carlo stock still gives the rearrange tip rather than "No redeal". It should also check that under a loaded translation TipText returns the translated string while FTipString itself stays English.